The small-argument branch of the order-zero modified Bessel function K0 (beslk0) keeps its own private coefficient tables for I0(x) and for the regular part K0(x) + ln(x)·I0(x), expanded in 2x² − 1. These duplicate series that the shared Bessel I/K definitions are meant to own. I want K0 on that branch to use the one shared set of coefficients, so there is a single table to check and maintain. Results must stay accurate, and the other ranges must not change.

For arguments above tiny_argument and up to k_log_bound, beslk0 currently forms t = 2x² − 1 and evaluates two file-local tables with horner_descending. k0_regular has nine coefficients and k0_i0 has eight, and both are documented for 0 < x <= 1. It then subtracts log_x times the I0 series and subtracts log_x·small_k_corrections[0] − small_k_corrections[1]. Larger arguments go to middle_k or large_k, and very small ones use −(log_half(x) + euler_gamma).

The trouble is that these two tables are a private copy. The shared bessel_i_k definitions, which this file already pulls in through a using-directive, are probably where the canonical K0 and I0 small-argument series belong, and there they are in the plain variable z = x². I will delete the local k0_i0 and k0_regular so that unqualified lookup resolves to the shared ones. Keeping both would risk hiding one behind the other, or an ambiguity. Because the shared series are in x², the evaluation point has to become z = x * x, not t. Feeding t into them would be silently wrong, so this is the step I must get right. I still need to confirm that the shared tables are ordered highest power first, as horner_descending expects, and that small_k_corrections still matches them. k1_i1 and the other K1 tables stay local in t for now.

A test should compare beslk0 with reference values across the whole branch. That means values just above tiny_argument, around x = 1, and on up to k_log_bound. It should also check continuity at tiny_argument and at k_log_bound against the neighbouring branches.